The Transfer Account window accepts the same company account in two partitions of one admission, and it accepts the patient's primary account as a partition. Both get saved, so one account can be billed twice for a single stay. The stored procedure that writes the partitions accepts the same thing from any station. An account should appear at most once across the primary account and the partitions. A save that breaks this should be refused with a clear message, keep the window open with what was typed, and write nothing. The database should refuse it too, including when another station changes the stay's account while the window is open.

In these tests the window saves what is typed into `txtAccount`, with the amounts split in `grdDoctor`. I expect it does no check on whether two partitions name the same account, or whether a partition repeats the stay's primary account. `Billing..sp_PARS_MultipleCompany` probably takes whatever account list it is given. The result is one account holding two partitions. Professional fees are placed under it twice, and the primary's share no longer matches what the partitions leave.

A check only in the window is not enough, because another station can change the stay's account while this window is open. A check only in the procedure would leave the user with the generic save failure and no hint which account is wrong. So I want both. On `cmdAccountOK` the window checks first and names the account and its place, e.g. "The account C0003 is already in the 1st Partition." with a critical icon, or "The account C0001 is the primary account of the patient." The procedure then refuses the same case from any caller and raises an error that the client sees as `db::DbError`. A stale window then falls through to "There was a problem while saving the data... ", and nothing is written.

The database comparison has to ignore case and trailing blanks. Otherwise 'c0003 ' slips past a stored 'C0003', so the direct procedure call in the test passes exactly that form. The window should stay visible with its account and amounts as typed, so the user can fix one box and save again. After the user replaces the duplicate with C0002, the save has to go through. Each account's placement should match its share of the split, 1005/C0002/1000.00 and 1005/C0003/1000.00. The primary's fees, loaded with `PartitionStore::LoadProfessionalFees`, should add up to `ProfFeePrimary` in the master row.

The reverse direction matters too. `sp_Billing_UpdateAccountNum` should refuse to move a stay onto an account that is already one of its partitions. The Update Account dialog should say which partition holds it. An existing Update Account test sets up C0003 as a partition and then moves the stay to C0003. Under the new rule that is refused, so its partition account becomes C0002. The new Update Account test covers the refusal, the case-folded direct call, and a later save to C0005 that succeeds.

For this file I need the shared fixture header for `accounts_tests::otherStation`, which runs a statement as a second station. I also need the partition store header, and a small `query` helper that runs raw SQL on the session connection so the direct procedure call can be asserted to throw.

The first test should pin down the messages, that nothing is written after each refusal (`master().eof()`), that the window keeps its inputs, and that the procedure throws without changing the placements. The second test types C0003 as the 1st partition. Another station then puts the stay under C0003, and the save must fail with nothing in the master row and no placements.